The worksheet document window is missing two things users of the form library expect. First, there is no command for filling sample data. Someone preparing a specimen or demonstration record has to type plausible numbers into every selected cell by hand. A menu command should fill the selected cells with sample numbers, after a confirmation step where the user picks the range, the precision, and whether existing values are overwritten. Second, the Excel export button on the main toolbar does nothing while a worksheet document is active. It should export the current document to Excel, just as the print and save buttons act on it.

TformDocument already builds its actions in createActions through the local make helper and connects each one to a handler slot. BindMainActions then maps TformMain toolbar buttons such as ToolButtonPrintDoc, ToolButtonSaveDoc and toolbtnUndo onto the document's actions. docExportExcelAction exists as an action the handlers can reach, but nothing connects its triggered signal, and toolbtnExportExcel is missing from the BindMainActions table. The toolbar button and the action are both dead in this window. There is also no action at all for filling sample numbers.

For the export, I'll connect docExportExcelAction to a new slot, docExportExcelActionExecute, and add the toolbtnExportExcel/docExportExcelAction pair to the binding table. The slot only calls WorksheetExcelExport::Run with the window as parent, the CellDocument, and windowTitle() as the name. The actual writing belongs to the export module, which is being extended separately to handle number formats, validations and so on. It would be wrong to do any sheet walking inside the form class.

For auto-fill, I'll add actAutoFillNum, labelled "自动填写样板数据(&F)", and a slot actAutoFillNumExecute. The slot runs TformAutoFillConfirm through Prompt::current().exec, so tests and scripted runs can answer the dialog, and it returns if the user cancels. After acceptance it saves the dialog settings and builds AutoNumberFill::Options: range, precision and the overwrite checkbox from the dialog, plus Signed and SignNewLine read from the AutoFillNumbers settings section, both defaulting to true. The source file therefore needs QCheckBox because chkOverwrite is accessed directly. I'll capture the current sheet before the dialog runs, so the fill targets the sheet the user was looking at when they chose the command.

The cell list comes from GetFirstSelectedCell followed by GetNextSelectedCell. I'll stop when col or row goes negative or when GetNextSelectedCell returns nonzero. That way an empty selection simply yields no cells, and an iteration end reported either way terminates the loop.

The planning logic, meaning which cells are numeric and which value each gets, lives in AutoNumberFill::Plan, which takes the document and the judge. This keeps the rules testable without a window. Applying the plan happens inside docCell->applySheet with the same label, so the whole fill becomes one undo step rather than one step per cell. Each write goes through doc->S and then judge->EvaluateCellValue in silent mode, so the qualified/unqualified marks update without a prompt for every cell. I call judge directly rather than TformDocument::EvaluateCellValue on purpose: that wrapper would also reset editApproval on failure, and a bulk fill shouldn't do that. SetModified is called only when something was actually filled. CalculateAll and Invalidate run in either case, so formulas and display stay current.

Tests should pin down a few things. A cancelled dialog leaves the document untouched and not modified. An accepted fill over a selection writes values only where Plan says, respects the overwrite flag, and undoes in a single step. The export toolbar button triggers the export while a document is active. The plan rules themselves, meaning range, precision and signing, belong in AutoNumberFill's own tests.